When a page's HTML is larger than what fits in a data address, the web view writes it to a temporary file and loads that file. A page loaded this way has a file origin instead of the site's. It can reach the user's local files, and the view also allows local content to reach remote addresses. It also does not get the site's cookies and origin the way a small page does. Large pages should behave exactly like small ones: same origin, cookies and relative addresses. Nothing should be written to disk, and the finished-load signal should still come exactly once.

Today `loadHTMLString` sends a text up to `kInlineHtmlLimit` bytes of UTF-8 through `setHtml` with the base address. Anything larger goes into a `page.html` inside a lazily created `QTemporaryDir`. A `<base href>` is spliced in after the first `<head…>` tag found in the first 4096 characters, or put in front with a UTF-8 meta charset when no head tag is found. The file address is then loaded. `WebPage::acceptNavigationRequest` hides this by reporting both data and file main-frame navigations as the base address. The constructor also turns on `LocalContentCanAccessRemoteUrls`. So a large text runs as local content with file-origin reach, while a small text runs with the site's origin. The `<base>` tag fixes relative links but gives neither the origin nor the cookies.

I want the large text to end up in a document whose origin is the base address, like `setHtml` gives, without going through the 2 MB data limit. My plan is to load a tiny placeholder with `setHtml(…, baseUrl)`, which already yields the right origin and cookies. Once it has loaded, I write the real text into it from memory with `document.open`/`write`/`close`. A custom scheme handler would give the page that scheme's origin, not the site's. Keeping the file while restricting file access would still leave the wrong origin. So the placeholder approach fits best. I keep the text, base and a fresh UUID token as members. The token goes on the placeholder's root element, so the writer only ever overwrites that placeholder.

The writing runs through `runJavaScript` in `ApplicationWorld`, so the page's own scripts cannot see or replace what it calls. The text and token become string literals through a compact JSON array with its brackets trimmed. The real "finished" moment is the written document's window `load` event, when its scripts have run and its pictures are in. The isolated world has no direct line back, so the script logs a fixed prefix plus the token to the console. `WebPage` needs a `javaScriptConsoleMessage` override that forwards messages with that prefix to the view. The view reports the load finished only if the token, the load and the loading state all still match.

Timing is the tricky part. I count started main-frame loads, and I remember which load the write belongs to. A late callback or console message from an older load is then ignored. `LoadSucceeded` only triggers the write when the loaded address equals the base with fragments removed. This also covers the history bringing the placeholder back, since the text is kept. If the script finds no matching placeholder, for example a real page at that same address, it returns false, and the callback reports the page finished as it is. The `QPointer` guards against the view being gone. The finish steps (clearing `m_loading`, fitting to width, telling the delegate) move into `reportFinished` so both paths share them.

Alongside this, the temporary directory member and the `<memory>`/`QTemporaryDir` includes go away. `WebPage` should stop treating `file` as an expected HTML load. The view should no longer enable `LocalContentCanAccessRemoteUrls`. The shared profile should probably turn both local-content access settings off, so no page gets that reach. The header comment on `kInlineHtmlLimit` needs to describe the placeholder instead of a file.

Tests should pin down these behaviours:
- A text just over the limit loads with the base address's origin, resolves relative addresses and fires `webViewDidFinishLoad` exactly once, after its own load event.
- No file is written.
- A page at the base address that is not the placeholder still finishes.
- Navigating away before the write answers does not produce a stale finish.
- Going back in history to the placeholder writes the text again.
- A small text behaves as before.